The per-channel widgets in a scope table (check box, label, field combo box and multiplier combo box) have no object names, so UI tests and automation tools cannot locate a given channel's controls. Each row's widgets need stable, distinguishable names, including when several scope tables exist.

Right now ScopeTable keeps parallel vectors: check_box_ch, label_ch, source_choice_ch and multiply_ch. _row_widgets groups one channel's four widgets, and add_row places them in the grid. Nothing sets an objectName on any of them. A test tool searching with findChild therefore has nothing to match, and four identical unnamed children repeated per row are indistinguishable. More than one scope table can probably exist at once, so a fixed name per row would collide between tables. That is why I want the caller to pass an infix that sets one table apart from another.

I'll loop over every channel and number rows from 1, the way add_row treats row as ch + 1, so the names read check_box_<infix>_ch_<n>, label_<infix>_ch_<n>, combo_box_<infix>_field_<n> and combo_box_<infix>_multiplier_<n>. I name every channel up front, not just the visible rows. That way the names stay fixed however update_with_rows adds or removes rows. The header needs QString, and each construction site still has to be checked to call this with a distinct infix. A test should look up, say, the field combo for row 2 by name and confirm it is source_choice_ch[1].